The PST-backed message store rejects every write with MAPI_E_NO_ACCESS. Its PR_STORE_SUPPORT_MASK still tells clients it is writable, though. The fallback value lacks the read-only bit, and a mask stored in the file is passed through unchanged, even when it claims modify or create support. The advertised capabilities should say read-only, so that clients stop offering edits they cannot make.

Right now the PR_STORE_SUPPORT_MASK case in the store's property lookup does one of two things. If the file's property bag has a PT_LONG value, it returns that value verbatim. Otherwise it returns kPstSupportMask, which is STORE_ENTRYID_UNIQUE, STORE_ATTACH_OK, STORE_RTF_OK and STORE_UNICODE_OK. Neither path sets STORE_READONLY. A mask written by a writable PST provider probably carries STORE_MODIFY_OK and STORE_CREATE_OK, so we pass those on even though every write here answers MAPI_E_NO_ACCESS. The mask contradicts the store's real behaviour.

I don't want to just ignore the file's mask and always return the constant, because its other bits (RTF, Unicode, attachment support) describe the content faithfully. So I'll add STORE_READONLY to the fallback constant. For a stored PT_LONG value I'll OR in STORE_READONLY and clear STORE_MODIFY_OK and STORE_CREATE_OK, masking against an int64-cast complement so the wider field type doesn't lose high bits. A value that is missing or of the wrong type still falls back to the constant. The existing test that every write answers no access should also read the mask off the store. It should assert that, within the read-only, modify and create bits, only STORE_READONLY is set.